The edit-manager tests reach into the cache's internals by clearing and counting its m_modelNameCache member directly. Tests should go through the cache's own interface to reset and inspect model names, so the member can stay private and the tests survive changes to how it is stored.

Today the test fixture's reset step calls m_modelNameCache.clear() on the cache object. RenameEntersTheNameAndUndoes checks that the new name "gear\xc3\xa9.stl" is registered by calling count on that same member. This ties the tests to a public data member. If the cache hides or restructures that member, the tests stop compiling. They also skip whatever bookkeeping the cache does when its name set changes.

I will switch the fixture to a reset call that takes an initial set, passing an empty one so the behaviour matches the old clear(). The rename test will read the set through a read-only accessor and keep count() returning 1u. Whether m_modelNameCache can then become private, and which other callers touch it directly, still needs a look across the project. The test should still confirm the entry exists after the rename, and the undo checks on name and sequence stay as they are.